When another child's profile is chosen, the workshop keeps showing the previous child's level slots and any proof in progress carries on. Switching profiles should stop the proof under way and show the new child's own made levels the next time the workshop opens.

The workshop keeps a child's 20 slots as level files in madeLevelsFolder(), and its record lives outside GameState. Right now nothing tells the workshop that the profile changed. Slots already read for one child stay in memory, and a proof still running belongs to a child who is gone. Because the shell header declares the workshop's entry points, I'll add forgetWorkshopSlots() there. The profile-choosing code can then call it without seeing the workshop's internals. It drops the proof under way and marks the slots to be read again from the new child's folder when enterWorkshop runs. I'm choosing a lazy reread over reloading at the moment of the switch, because the workshop may never be opened.

The workshop code is now split across workshop_slots.cpp, workshop_play.cpp, workshop_proof.cpp, workshop_screen.cpp and share_code.cpp, with its record in workshop.h, so the header comment should name those. The strip code now includes shell/workshop.h instead of workshop_internal.h. Call sites that pick a profile still need a look. A test should switch profiles mid-proof and check two things: the proof stops, and the workshop then shows the second child's slots.